When a robust scheduling data file is refused, the message gives only the reason, such as "not all of the data satisfied the constraint a <= c <= b" or "\"five\" is not an integer". It never says where the fault is. In a file of many activities the user has to hunt for the bad number by hand. Every refusal should also name the place, on a line of its own after the existing text. That place is the line and the activity's group, or the activity with its a, c and b values. Line numbers must be right for LF, CR LF, lone CR, and empty lines.

Today `ReadRobustData` pulls whitespace-separated tokens from a `std::istringstream` and reads five per activity: index, weight, a, c, b. On any fault it calls `Rejected(reason)`. That builds "Invalid input file: " plus the reason, plus "\nNo changes to the project have been made.\n". The stream knows nothing about lines, so no message can say where the fault is. Because `>>` treats `\r` as whitespace, files with any line ending already parse. The missing piece is line counting, not tokenizing.

I want `Rejected` to take a second argument, `where`. It goes after the tail, separated by a blank line and followed by a newline. Each refusal fills it in differently. For a token that will not parse (not an integer, or outside the range of int), it says "On line N, in the group of activity i." If tokens run out, it says "Its last number stands on line N, in the group of activity i." When not even the first number exists, it says "The file holds no numbers." For the a <= c <= b check and the negative duration check, it says "Activity i, on line N: a = …, c = …, b = …." For the overflowing sum of b, it says "The sum passes it at activity i, on line N."

A group of five may span lines, because numbers are read by position and not by line. So I cannot switch to `getline` and treat each line as one activity. That would refuse files that are valid now, and it would still miss a lone CR. Instead I need a tokenizer that yields `string_view` tokens and reports the line of the current token. It counts LF, CR LF once, and lone CR each as one line end, and empty lines still count. I also record in `lineOf[i]` the line where each activity's group begins, on its first token. The later checks run after all tokens are read and no longer have the stream position, so they use that stored line. For the "fewer than n groups" case, the tokenizer's line after a failed `Next` has to be the line of the last token read. It must not be some position past trailing line ends. A file ending in "4 38 0 0\r" must report line 6, not 7. I need to check that `Line()` behaves this way.

Switching tokens to `string_view` means `ParseDecimal` still wants a `std::string`, so I convert at the call. The escaping of odd bytes and the 40-character cut in the reason stay as they are. The constraint and overflow checks further down in the function must pass the activity index and `lineOf` into their new `where` text. The overflow message names the activity at which the running sum first passes INT_MAX. With INT_MAX as b of activity 1, that is activity 2. The RCP reader may have its own line-number logic worth sharing with this tokenizer. That still needs a look.

The test for rejected files grows a `where` field. The expected message becomes the reason, then `kRejectionTail`, then "\n", the place, and "\n". `kRejectionTail` presumably still ends in the single newline the old tail had. The test should pin down the line endings. The short-file case uses lone CRs with an empty line and must give line 6, activity 4. The "5.0" case uses CR LF and splits activity 1's group across lines 2 and 3, so the token's own line, 3, is what shows. The empty file must give "The file holds no numbers." The constraint cases must print the actual a, c and b, including a negative a. The test renames to say the place is given, and it keeps asserting that the report stays empty.

The message box now has to show a message one block longer. That is a reason to make sure long text scrolls and wraps there.